Today the customer card shows a customer's details, his statement and his record history, but nothing about paying. To take a lump payment across his open notes, or to restructure them, the user has to go elsewhere, and the card does not show how reliably he pays. The card should offer both actions for a saved customer and show his payment record.

TMusForm currently has EkstreBtn and GecmisBtn in the record button row, with visibility tied to KomutTablosu::program().var(...). UpdateButtons enables EkstreBtn only when m_cari is open, on a record and not being edited. I want two more buttons, "Toplu Tahsilat" and "Yapılandır", placed on a row of their own under the record buttons. They open the program's TopluTahsilat and Yapilandirma commands through KomutTablosu rather than the card owning those windows, and each stays hidden when the program has no window for its command. Below them goes a payment-record indicator, and the window has to grow to make room. I'll pull the "saved and not editing" condition into one flag so the two new buttons follow the same rule as EkstreBtn.

The header needs komutlar.h for Komut and a forward declaration of the indicator. After a counter command runs, the customer's totals have changed, so sayacKomutu refreshes m_cari, refills the fields and re-reads the record. karneyiGoster caches the last CARI_NO in m_karneCari so it skips the database read unless the customer changed or a reload is forced. An unsaved or edited record shows an empty record. Tests should pin down the disabled state while editing, hidden buttons without a command, and a refreshed record after the command returns.